In the history window, the Summary tab fills in its fault rows at once, but its run-hours column is counted later in the background. During that time the Export and Print buttons stay active. A user can therefore save or print a summary whose run hours are still blank. Output of the Summary should only be possible once its run hours have been counted. Other tabs should keep exporting and printing normally.

Today fillSummary bumps summaryGeneration, calls showSummary with no runs and sets runHoursWanted. countRunHours then starts a worker thread that runs runSecondsIn. When the result arrives, it redraws the summary, but only if the generation still matches. Nothing touches exportButton or printButton, so they stay enabled the whole time and exportShown or printShown can write out a summary with an empty run-hours column. My plan is to record which generation's run hours are actually on screen (runHoursShown). A single enableOutput will disable both buttons while the Summary tab is current and that recorded generation lags summaryGeneration. Keying this to the generation rather than a plain "counting" flag handles the case where a refresh arrives mid-count: the stale result is dropped by the existing check, so the buttons stay off until the fresh count lands.

enableOutput has to run in three places. It runs on tab change, so switching to the Summary greys the buttons and switching away restores them. It runs in fillSummary, since a new generation invalidates the shown hours, and it runs after a matching result is shown. For the test, I record several reloads with one unit on, open the window and select the Summary tab. I then check that both buttons start disabled and become enabled once counting finishes. Finally, I check that the run-hours cell then holds a value, "0.0", rather than blank.